Tolvane always keeps its settings file beside the executable. When it is installed where its user cannot write, such as a system folder, the settings can never be saved. Worse, closing the window then fails: it reports "Unable to write to …" and stays open, and every further attempt to close repeats the error. Settings should live beside the executable only when that place can be written, as in a portable install, and otherwise in the user's configuration folder. A failed write should be reported once, and the window should still close.

Today `defaultSettingsPath` is just the application path given the ".ini" extension by `tolvane::withExtension`. On close, a failed save reports the error and keeps the window open, which the current test pins down: `close()` returns false, the form stays visible, and a second close adds a second error. For a system-wide install that leaves the user unable to quit normally. I'll make the close handler report once and accept the close; that part of `closeEvent` still needs reworking. The test is renamed and now expects `close()` to succeed with a single error and the form hidden.

For the location, I'll put the decision in a static `settingsPathFor(executable, configFolder)`, so a test can supply both paths. `defaultSettingsPath` then passes the real executable and `QStandardPaths::AppConfigLocation`. The rule has three cases. If the ".ini" beside the executable exists, it counts as portable only when its mode permits writing and `access(W_OK)` agrees. If it is missing, its folder must be writable. An empty config folder falls back to the file beside the executable. The existing-file case matters: a user-writable ini in a root-owned folder should keep the install portable.

The test has to judge writability as an ordinary user, because the superuser passes permission checks. So it runs the choice through the `asUnprivileged` helper. It chmods the temporary folder and "installed" to 0755, chowns the "portable" folder to `unprivilegedId`, and leaves "installed" unwritable. It checks three outcomes: the portable folder gives the ini beside the executable, and the installed folder gives the config folder's tolvane.ini. Then, once a user-owned tolvane.ini exists in the installed folder, that file wins. The test needs `<sys/stat.h>` and `<unistd.h>` for `chmod` and `chown`.